The continuation backslashes in the tag-invalidation counts macro (VELCACHE_TAG_COUNTS) do not line up: some lines end a column too far right, one a column too short. I want them aligned in a single column so the header reads cleanly and matches the project's formatting.

VELCACHE_TAG_COUNTS is an X-macro list: one X(member, tag, help) entry per line, each but the last continued with a trailing backslash. The backslashes are in slightly different columns. The header line and the replayed line sit one space further right than the sent, queued, dropped and heard lines, and the gaps line sits one space short. Probably an entry's help text was edited and the line was not realigned afterward. I will move every backslash to the column the sent through heard lines already use. I will not shorten or reword any help string. Those strings are reported as metric help under "TagInvalidations::Counters", so changing them would change what users see just to fix whitespace.

Spaces before a line-continuation backslash have no effect on how the macro expands, so the members, tags and help text stay exactly as they are. The one thing to watch is that each backslash is still the last character on its line, with no trailing space after it. Otherwise the continuation breaks and the list splits. Nothing changes in behaviour. The checks are that the project still builds, the counters report unchanged, and a formatting check, if one runs on headers, probably no longer flags this block.